The environment options dialog has no way to edit the settings that drive the value columns. Those settings are: whether the columns are shown, where win probabilities come from (including marks), the second- and third-place correction exponents, the index temperature, the expected value that marks a row, whether expected values use the odds after one's own stake, and the win weight for each mark. They live in the configuration's Value section, not CustomSetting. Users should be able to read and change them on a new options page, and saving must write them back to the Value section.

Right now every option control is read from and written to one fixed section. A file-local constant `kSection` holds "CustomSetting", and both `ReadOptionValues` and `WriteOptionValues` pass it to `ValueText` and `SetValueText`. That is fine for the existing denma, odds, rule and TQV pages, because they all sit in CustomSetting. The value settings (`ValueColumns`, `ValueWinSource`, `ValueLambda2`/`3`, `ValueIndexTemperature`, `ValueMarkEv`, `ValueAfterStake`, and the seven `ValueMarkWeight` entries) sit in a separate Value section. If I add their controls to the table as it is now, they would read empty strings and write stray keys into CustomSetting.

Two ways suggest themselves. One is a second table and a second read/write loop just for Value. The other is to let each control carry its own section. The table already records name, key, input kind and maximum length, so adding a section field keeps one ordered list that the dialog indexes by position. Index-based errors from `WriteOptionValues` stay consistent that way. I'll drop `kSection` and use `control.section` in all three places: the read, the equality check before writing, and the write itself. Existing controls will probably keep CustomSetting through a default or an explicit value in the `add` helper. That needs a look where `OptionControl` is declared, so the struct needs the new member and the existing helpers need to fill it. A local `value` lambda will push entries with "Value". The four numeric edits and the seven weight edits are generated from key lists with a digit limit of 4. The win-source choice is a radio group whose ids 0–3 match the config's meaning of 3 as marks.

The number handling stays the same. Unchanged values are skipped. A non-integer stops the copy and reports its index. Numbers are normalised through `ParseInteger`. The dialog needs a new page with controls named exactly as in the table.

A test should read the defaults through the named controls, change a spread of them, write, and check that the typed config fields update, including the whole weight array. It should also check that "ValueColumns" lands in Value and that nothing appears under CustomSetting.